Building a list of wrapped native objects is slower than it needs to be. Every item goes through the full object initialisation path, even though nothing observes the objects until the list is done. Lists returned from hot accessors should fill faster, and reference debugging, tracing and tracemalloc must keep working exactly as they do now.

Right now new_list_of sizes the list up front and then fills each slot with wrap<C>(v). That path runs the general PyObject_Init for every item. When no reference tracer is set and tracemalloc is not tracing, that initialisation only sets the header. Elsewhere wrap already takes an ObjectInit policy, and object_init_is_plain() tells whether the plain path is allowed. I make that check once per list, before the loop, rather than per item. It holds because no Python code runs while the list fills, so a tracer or tracemalloc cannot switch on halfway through. Branching inside the loop would repeat the check for nothing.

The edge cases sit in object_init_is_plain. It returns false under Py_REF_DEBUG, Py_TRACE_REFS, free-threaded builds and the limited API, and then the ordinary wrap<C> path runs unchanged. The list length and item order do not change. A test should build lists both with tracemalloc tracing and without it, and check that the items, their types and their reference counts come out the same. It should also check that tracemalloc still sees the allocations when it is on.